In the draw's progress dialog, pressing Escape should behave like the cancel button: it only requests cancellation and leaves the dialog on screen. Likewise, a user close must not hide the dialog. Only the draw itself should hide it, once it has stopped. Otherwise the draw runs on without visible progress.

TProgressDlg already treats its cancel button as a request. The existing zruseniTlacitkem test pins that pressing it sets Zruseno() while the dialog stays visible, and the draw hides it via skryj(). Escape and the window close go through the standard dialog paths, though. Those probably reject or close the dialog outright without going through the same flag. The result is a hidden dialog while the draw keeps running, or a draw that never notices the cancel.

I want Escape to route into the same cancel flag and not close the dialog. I also want closing to be ignored while the dialog is shown, so skryj() stays the only way to hide it. Overriding the reject and close handling keeps this in one place and avoids filtering keys. A new test, escapeZrusiAleNezavre, should check that after Escape the dialog reports Zruseno() and is still visible. It should check that close() leaves it visible, and that skryj() still hides it.